Reading an ID3v2 tag currently copies every frame's bytes into memory, including large embedded pictures such as cover art. Files with big pictures therefore cost a lot of memory just to open or list. Reading should be able to leave large, plainly stored pictures in the file and fetch them only when needed. Saving the tag must still write the full pictures correctly.

Right now WalkId3Frames and ReadId3Body take only the body bytes, the version, the tag flags and, for the walk, the unsync form. Every frame they build owns its whole payload. The walker has no idea where the body sits in the file, so it cannot leave anything behind. I want to give both functions an optional description of where the body lies: the path, the file size and modification time (so later reads can check the file has not changed), and the offset of the body's first byte. The parameter is a const pointer that defaults to null, so existing callers and in-memory parsing behave exactly as before. The id3v2 file reader builds it only when the device is a ReadOnlyFile it can reopen by name.

The edge cases decide which frames qualify. The body's offset only maps to file bytes when the frame is stored plainly, with no unsynchronisation, compression, encryption, grouping or data length indicator. Any of those changes the bytes, so such frames must still be read fully. For large pictures that qualify, the frame keeps only the part before the picture data and records the rest through TID3Frame::bytesInFile. Other code then needs updating. Size displays should use a body-size accessor in place of body.size(). Before writing, the tag has to pull the held bytes back in, and after a write it must record the new path. Tests should check that a plainly stored large picture keeps only its header part while reporting its full size, and that unsynchronised or compressed frames still load completely. They should also check that writing reproduces the picture bytes exactly.